When a system call fails, the user sees the operating system's own English message, such as strerror's text, in the middle of otherwise Chinese output. Download failures, for their part, give only a Chinese summary and drop the transfer library's explanation. Common system failures should read in Chinese, with any other failure shown by its error number. The original technical wording should be kept so the diagnostic mode can still show what really happened.

Today `osError(err)` returns strerror's text unchanged, and `osError(err, path)` names the path in front of it. Every caller that has no message of its own therefore passes that English text straight to the user. The download code has the opposite problem: `connectFailed`, `interrupted` and `statusError` build fixed Chinese messages and keep nothing of what libcurl or errno reported. `Error` carries only a text and an optional cause, so there is nowhere to keep a technical explanation without showing it.

I could translate strerror's output, or wrap a Chinese error around an inner error holding the system text. Translating is fragile. Wrapping would merge the system text into the visible message, because a wrapping text is followed by its cause's text. So I am giving each error a separate `detail()`: empty by default, set through a two-argument `newError`, and shown only in the diagnostic mode. `osError` maps the common errnos to Chinese: ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENAMETOOLONG, EMLINK, EIO, EEXIST and ENOTDIR. Any other errno becomes "系统操作失败（错误码 N）". The detail is strerror followed by " (errno N)". A public `systemErrorText` exposes the Chinese text, so callers and tests can match it without building a whole error.

Tests that currently compare against `std::strerror(EFBIG)`, `EEXIST` or `ENOTDIR` need to compare against the Chinese text instead. Where useful, they should also check that the detail contains strerror. A new test should pin down several things for each case. The bare text should be the Chinese text, and the detail should have that exact format. The path form should be "path：" followed by the text. The visible text should not contain strerror. A wrapping error's cause should still expose the same detail. The download errors then pass libcurl's or errno's details through this new field.